When an RTF file is read, a paragraph longer than about a million characters is split into shorter ones, because Qt lays out a whole paragraph at every edit and stalls or overflows on huge ones. A plain-text paste into the Scratchpad gets no such protection. One enormous line from the clipboard becomes a single giant paragraph, and the editor freezes in layout. A pasted long line should be broken the same way a file's long paragraph is, at the same limit and at the same kind of break point, and no text should be lost. Ordinary pastes should behave as they do now.

Today the limit is a file-local `longestParagraph` constant in the RTF builder, together with `spaceLookBack`. The break search is written inline in `Builder::step`. When a piece of a run would overflow the limit, the code scans back from the piece's last character and stops at the piece's start or after `spaceLookBack` characters, whichever comes first. It cuts just after the last space it finds. If it finds none, it cuts at the limit. Only the reader can use this logic. A pasting editor would need the same number and the same rule, and copying them would let the two drift apart.

So I am moving the limit into the public header as `rtf::LongestParagraph`. I am also pulling the scan out into `rtf::paragraphBreak(text, length)`, which returns the break offset within a piece. It returns the index just past the last space among the final `spaceLookBack` characters, or `length` if there is none. The builder now calls it with a pointer at `at` and the already-capped `take`, so the breaks it makes stay exactly the same. The function lives outside `rtf::detail`, so I have to close and reopen that namespace around it. `spaceLookBack` stays in detail. On the editor side, a `NotesEdit` subclass overrides `insertFromMimeData`, and a `breakLongLines` helper inserts line feeds at the points `paragraphBreak` picks. The form has to construct `NotesEdit` instead of a plain `QTextEdit`. Paragraphs just under the limit can still be slow to lay out, so the background layout should probably skip blocks above a smaller threshold and lay them out only when they come into view.

Tests should pin down several cases. Short lines split on LF, CRLF and the paragraph separator must stay whole. A line of exactly the limit must not break. Word text must break after the last space. Text with no spaces must break at the limit. Joining the pieces back must give the original text. A pasted long line must come in as three blocks, and an ordinary paste must still undo in one step.